The HTTP plugin's fetch should honour the page's own redirect limit from clientConfig.maxRedirections, in addition to keeping redirects inside the configured scope. A limit of 0 should hand back the 302 itself, and a higher limit should follow redirects to the final page. That lets pages control redirect handling as they expect.

The existing RedirectsAreFollowedInsideTheScopeOnly test checks two things: an in-scope redirect ends at /hello with status 200, and an out-of-scope one fails with "url not allowed on the configured scope". Nothing pins how a page-supplied clientConfig.maxRedirections is treated, so I want the test to cover it next to the scope checks. I still need to look at how the fetch path reads clientConfig and whether it passes the limit through to the redirect handling. My guess is it is probably ignored or only partly used.

The test reuses fetch_config("/redirect-in") and loopback_scope(server.port()), sets maxRedirections, then calls fetch and fetch_send. I check two points. With a limit of 0 the status must be 302, so no redirect is followed. With a limit of 5 the status must be 200. I stream the limit into the status check's failure message so a status mismatch says which case broke. The scope rule must still apply alongside the limit.